The library's C entry points in the acquisition code (pl_grab_frames, pl_copy_fb, pl_copy_frame, pl_start_onboard, pl_onboard_wait and pl_read_onboard_result) are written in C++, and a C++ exception thrown inside them can escape to a C caller. Thread creation, allocation and locking can all throw. When that happens the caller's process is torn down or left in an undefined state, instead of getting an error code. Each of these functions should return an error code to its caller on any exception, the same way the other C entry points across the library are being made to.

These pl_ functions take their arguments as plain C types and report failure through int codes such as ERR_INVALID_PARAM or the result of library_error(ERR_ACQ_READ). Their bodies rely on C++ machinery that can throw. pl_grab_frames takes a std::lock_guard on m.calls. pl_copy_fb holds a std::shared_ptr<CopyEvent>. pl_start_onboard constructs a std::thread and allocates the thread record behind a std::unique_ptr, and pl_onboard_wait joins that thread. The read paths call into helpers like read_frame. Nothing catches an exception on its way out, so a std::system_error or std::bad_alloc would unwind straight into C code. That has no defined meaning, and in practice it terminates the process.

The project is adding a shared helper, qx::c_entry_failed, in platform/c_entry.h, and the other entry points are being wrapped in function-try-blocks that end in catch (...) and return that helper's result. I'll do the same here rather than put a try inside each body or a catching wrapper macro. A function-try-block keeps the existing body untouched and still covers every statement in it, including the static op declarations and early returns. One catch-all per function keeps the convention uniform. Every function here returns int, so I use the no-argument form. The pointer-returning form, as in qx_version and u_base_name, doesn't apply.

There are edge cases to check. In pl_start_onboard, if std::thread construction throws, t has not yet been released, so the unique_ptr frees the record during unwinding and *thread stays unassigned. The caller sees an error and must not call pl_onboard_wait. In pl_onboard_wait, ownership moves into t before join. If join throws, the record is destroyed while its std::thread may still be joinable, and that calls std::terminate anyway. I should look at whether that path needs more than the catch. Similarly, in pl_grab_frames the lock_guard releases during unwinding, so a failure leaves m.calls unlocked. acquisitionStarted and lastGrabFrames are assigned just before the final return 0, so an exception earlier in the body probably leaves them at their previous values. I still need to check what the code just above those assignments does.

A test should force an exception inside one of these entry points, for example through a replaceable hook or an allocation failure. It should then check that the function returns whatever c_entry_failed() reports and the process keeps running. It should also confirm that a following call still gets the lock in pl_grab_frames.